When the server answers QUIT with success but still keeps a message we marked for deletion, the next check has no memory of having removed it. The message gets judged and handled again, and the log reports it as removed at every check for as long as it stays. The seen-state store should remember which messages the last real check removed once the server confirmed QUIT. The next check can then see that such a message is still there, say so once in the log, and leave it alone.

Today SeenState keeps two things per account: a rules fingerprint in the accounts table, and the unique ids judged under those rules in the seen table. load reads both. storeInFile clears the account's seen rows, writes the fingerprint and reinserts the ids. record builds the new entry from the earlier ids still listed on the server plus the ids judged now. It writes nothing when neither the fingerprint nor the id set has changed. Nothing records which ids a check actually removed, so a later check cannot tell "new message" from "message the server was told to delete and kept anyway".

I want a third set per account, the ids removed by the last check whose QUIT the server confirmed. It gets its own table, keyed by account and uidl in the same form as seen, created with IF NOT EXISTS so existing databases gain it on open. I keep it separate rather than flagging rows in seen because it follows different rules. The seen set is filtered against onServer and carried forward. The removed set is replaced wholesale by whatever this check removed. It is also not tied to the fingerprint: a rules change empties judged, but the fact that the server kept a deleted message still holds. So the new removed accessor loads the entry and returns its removed set without comparing fingerprints.

record gains a removedNow argument that defaults to empty, and sets after.removed to it directly. The empty default is deliberate. A check that removed nothing clears the record, so the record always means "the last check", and a message is reported as kept once, not forever. For that clearing to reach the file, the write-skip test has to compare the removed sets as well as the fingerprint and ids. Otherwise a cleared set with unchanged ids would never be written.

In storeInFile I clear and rewrite the account's removed rows next to the seen rows. The inserts run only while ok holds, with the statement reset after each row. load reads both id sets through one small lambda and fails if either read does not end in SQLITE_DONE. A failure to prepare the new statement makes load fail too, so judged returns empty, just as it does for the other statements. I still need to look at whether store has a path other than storeInFile that has to carry the new set, and whether the writes sit inside one transaction.

On the caller side, the account check probably asks for the removed set while planning, but only when the server has UIDL. It logs a still-listed id once, keeps it out of the fetch list, and marks it as kept so it ends up judged rather than reported removed again. What it passes as removedNow, only the ids whose removal the confirmed QUIT covered, needs checking there. Other existing callers of record keep compiling through the default.

A test should cover these: record with a removed set, then removed returns it, and it survives reopening the database. A later record without removals clears it, even when the fingerprint and ids are unchanged. Removed is returned even when the fingerprint passed to judged differs. Ids in the removed set are stored as given, not filtered by onServer. And a check that changes nothing at all still writes nothing.